When a DAT drive is reset or has its cassette changed partway through a read, it reports UNIT ATTENTION. Today that result is reported only as a generic failure. An ASPI "aborted" result, from a bus reset or a short transfer, is handled the same way. A read then cannot tell these cases apart from an ordinary failure, and it may carry on as though the drive's place on the tape were still known. Each of these should have its own status name. A read that meets one should stop with a plain explanation of why it cannot go on.

Right now failed_status maps a few sense keys (medium error, data protect, illegal request) to their own statuses, and everything else falls to TAPE_OTHER. tape_status likewise sends any unlisted ASPI status to TAPE_OTHER, so ASPI_STATUS_ABORTED becomes "failed". That is the root problem. A UNIT ATTENTION means the command was not carried out and the drive may be somewhere else on the tape. An abort means data may have been cut short. Neither can be treated as a simple unreadable frame. I'll add TAPE_UNIT_ATTENTION and TAPE_ABORTED to the enum before TAPE_OTHER, so the loops that run from TAPE_GOOD to TAPE_OTHER still cover everything. I'll also give each a distinct name in tape_status_name, because an existing test requires every name to be unique.

A read also needs to know whether it can continue, and that is more than just the name. I'll add tape_lost_place, which returns a sentence for the statuses where the position is gone or the drive no longer answers: pending, unit attention, aborted and no device. It returns nullptr for everything else, including medium errors and end of data, where reading can still go on. A test should walk every status and check that exactly those four return non-null. The status table test should map 0x02000000 to aborted and the 29/00 and 28/00 sense words to unit attention. The command layer will probably retry non-read/write commands after a UNIT ATTENTION. The virtual drive needs ini keys to simulate these cases, and the read loop still needs a look to make sure it uses the new message.